A chunk iterator and its source can refer to each other. A generator that iterates it, or one object keeping both, makes such a cycle, and the garbage collector never reclaims it, so the memory leaks. Classes that hold Python objects need to take part in cyclic garbage collection so these cycles get collected.

Today create_type builds every class with only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE. It copies each class's own slots and notes only whether a Py_tp_new is among them. None of these types is known to the collector. The chunk iterator holds its source, the source reader's kept type and the buffered items, and that state is invisible to the collector, so a cycle through it lives forever. I want no per-class flag in ClassDescription. Instead I let the slots decide: if Py_tp_traverse appears, the type gets Py_TPFLAGS_HAVE_GC. This keeps traverse and the flag from drifting apart. The combined flags need a cast to unsigned int to fit the spec field.

Other things change with it. The iterator gets traverse and clear slots, and release untracks the object before it defers. Since allocations can now start a collection that runs finalisers, the span and interval accessors copy values before they build Python objects. Tests should build an iterator–source cycle, run gc.collect and check that it is freed. They should also check that a type without a traverse slot is not GC-enabled.